When a program modifies a record that another program has locked, the modify fails with a "locked" error. By then the record's memo may already have been rewritten in place, so the memo text changes even though the record change was refused. A refused modify should leave the memo exactly as it was.

Right now Cursor::Modify reads the record, stores its blobs through StoreBlobs, and only then calls Table::Rewrite, which takes the record lock when the table isn't exclusive. A memo that fits its existing blocks is written in place. So if another program holds the record lock, Rewrite refuses the change only after the new memo text is already on disk. The record lock has to be taken before any of the change is written, and kept until Rewrite has finished.

I'll give Table a way to hold a record's lock across several writes, and keep track of the held record in heldRecord_. Rewrite then skips taking the lock for a record that is already held. This beats moving the memo writes after Rewrite, because the record's memo pointers have to be final before the record itself is written. Modify takes the lock first, unlocks on every path including failures, and does nothing special when the table is exclusive.

The test has another open of the table lock record 1, then tries to modify it with a shorter memo. It should get ORB_ERR_LOCKED, and afterwards the memo should read back as the original text.